Control values set from worker threads reach the widgets through a queued call per panel on the application object. If a value arrives while no application object exists, the call is skipped but the panel stays marked as having a flush pending, so later values for that panel never reach the screen. There is also no defined start-up step for this hand-over and no reported error when it cannot work. Values from any thread should always reach the widgets once the UI runs, coalesced across panels, and a setup failure should be reported.

Today postPendingValue stores the value bits and sets pendingDirty on the control. If the panel's flushPosted flag was clear, it queues a lambda on QCoreApplication with Qt::QueuedConnection, holding a weak_ptr to the panel. On the main thread, flush decrements flushesInQueue, locks the panel, clears flushPosted and applies every dirty control. pendingFlushCount reports how many of those queued calls are outstanding.

The flaw is on the early-return path. When QCoreApplication::instance() is null, the function returns after flushPosted has already been set to true, and nothing ever clears it. Every later value for that panel sees the flag set and returns at once, so the panel is wedged. Beyond that bug, each panel gets its own queued closure, and the hand-over has no explicit setup step where a failure could be reported.

I want one process-wide wake-up channel that any thread can signal cheaply and the main loop can watch. An eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC fits this. Writers add 1 and the counter accumulates, so one read drains any number of wake-ups. A QSocketNotifier parented to the application turns readability into a call on the main thread. The new startValueHandOver creates both, reports a failure through ui_runtime::reportError with the strerror text, and is idempotent because it checks wakeFd first. The flush no longer gets a specific panel. It scans ui_registry::all() and handles each panel whose flushPosted it can exchange from true to false. That needs a thread-safe all() in the registry that copies the shared_ptrs under the shared lock. A discarded panel then drops out naturally, where the old code relied on the weak_ptr. I keep the clear-before-read order, so a value stored after the exchange sends a fresh wake-up. pendingFlushCount now counts wake-ups written but not yet read. After reading, I subtract the counter value from wakeUpsInFlight.

Edge cases. If a value is posted before startValueHandOver has run, wakeFd is still -1 and the write fails. In that case I undo the increment and clear flushPosted, so the next value tries again and the panel is not wedged. The comment on that path should not claim that a full counter is the only cause. A spurious activation makes the non-blocking read fail. Then nothing is subtracted, and the scan still runs harmlessly. A panel without a window is skipped before its flag is touched, which matches the old early return. The notifier and descriptor live as long as the application and are never closed. That is acceptable because there is exactly one of each.

Elsewhere, startValueHandOver has to be called on the main thread after the QCoreApplication exists and before worker threads post values. I still need to find the right place in the runtime start-up for that call, and a false result probably has to fail start-up. The header needs the declaration, and the project needs to build against sys/eventfd.h, so this path is Linux-only.

A test should post a value from a worker thread and check that pendingFlushCount rises, then falls to zero after events are processed, with the widget showing the last value. Posts to several panels should all land after a single round of event processing. A value posted after a flush must trigger another one. A value posted before the hand-over starts must leave the panel usable once it starts.